When the payment-conditions window opens, the tab strip and the navigator's "Avanti" button follow one rule: they are enabled when the window starts in View status or a non-blank code was handed in. The "Genera" command should follow that same rule, but nothing requires it to across all startup cases. Only the Search-mode start with no code is checked, so it can drift from the tabs. The generate command should be enabled exactly when the tabs are, for every program mode and handed-in code, so users are never offered it without a code to work on.

The table-driven test TheWindowStartsWhereTheHostAsks runs each startup case through a mode, a "called" flag and a handed-in string. For each, it computes `tabs` as "status is View or the resulting code is non-empty". It then checks `TabCondPag.enabled()` and `INTERNAV.ButtonEnabled("Avanti")` against that. `CMD_GENERA` is not in the table at all. It is asserted disabled in only one place, TheWindowRegistersOnEveryActivation, for a mode-1 start with no caller. Nothing checks the View cases, the caller-supplied "RD30" cases or the blank-input case. So the generate button could disagree with the tabs without any test failing.

I want "Genera" governed by the same condition as the tabs and "Avanti", since all three need a code to act on. The window's startup code probably needs a look to confirm it sets `CMD_GENERA` from that same condition rather than leaving it at a fixed default. I'd rather derive it there from the shared condition than add a separate rule for one control, because a separate rule is how the two would drift apart.

On the test side, the clean step is to check all three controls against `tabs` in one loop. Then each of the seven cases covers the generate button, including mode 7 falling back to View, the padded " RD30 " kept as " RD30" in Insert, and all-blank input in Insert where everything must be off. Once the table covers it, the two separate assertions in TheWindowRegistersOnEveryActivation are redundant. Its scenario, mode 1 with no caller, matches the second table row, so I'll drop them and leave that test focused on registration with the active interface. Expectations that don't depend on `tabs` stay where they are: "Indietro" always disabled, no messages shown, focus on `TXT_CODICE` or `CHK_DESAUTOM`.

While editing the `Case` struct, I'll move `code` next to `handed`, so the input and the expected normalized code sit side by side in each row. That makes the table easier to read. It reorders the initializers but changes no values.